The front end has no way to clear a large buffer, such as the core's ROM image array, without writing every byte of it. Clearing a buffer that was never written pulls all of its pages into memory. We need a Linux service that zeroes a byte range exactly, so that untouched memory stays out of RAM and written pages are released instead of rewritten.

This OS layer already wraps Linux services such as the timer, the CPU time and the cycle counter. What it lacks is a way to zero memory cheaply. A plain memset over a large static array or heap block writes every page. A page that was never touched therefore becomes resident. Startup now reads the ROM straight into rom_image when the file fits, and clearing that kind of buffer probably wants this cheaper behaviour. For private anonymous memory, madvise with MADV_DONTNEED drops the pages, and they read back as zero. So I will round the start of the range up to a page boundary and round the end down. I take the page size from sysconf and fall back to 4096 if the call fails. The pages in between go back to the system, and only the partial ends get a memset.

If the range holds no whole page, or madvise fails, I memset the whole range instead. The header has to say the call is for private anonymous memory only, because a file-backed mapping would not read back as zero. I need to include sys/mman.h. Tests should check that every byte inside the range reads zero and no byte outside it changes. They should cover unaligned ends, an aligned range, a range inside one page, a range across one page boundary, zero length, and the full array. A second test should use mincore on a fresh mmap to check residency. Clearing untouched pages must leave 0 resident. After writing 8 pages and clearing from byte 1 to 1 byte before the end, only the 2 end pages should stay resident.